The frame-input code in InternalAPIImplementation carries a private helper, wrapImage, that allocates a fresh reference bitmap around caller pixels. It duplicates what wrapInput already does. Remove the redundant helper so there is one way to wrap caller images, and keep the documented validation behaviour attached to the path that remains.

Today wrapImage calls checkImage and returns a newly allocated reference bitmap via util::Bitmap::createReference, with a comment noting that the bitmap never writes through the pointer. wrapInput also calls checkImage but points one of two reusable wrapper slots, 0 or 1, at the caller's pixels without copying. The header documents the std::invalid_argument contract (null buffer, size below 1, format other than GRAY, RGB, RGBA, BGR or BGRA) only on wrapImage. I am dropping wrapImage and moving that contract comment onto wrapInput, since the same checkImage call backs it.

Before deleting it I still need to confirm that no frame input calls wrapImage, and if one does, switch it to wrapInput with a free slot. The const_cast note may be worth keeping near wrapInput if it does the same cast. A test should pin down that wrapInput still throws std::invalid_argument for a null buffer, a zero size and an unsupported format, and accepts each of the five listed formats.